The CSV report lists each catalogue entry, further copy, unknown image and refused image. It does not say which bankswitch scheme or TV system each one has. We want both on every row. For an image the catalogue does not know, the TV system should come from its file name, for example "(PAL)" or "(RC7, SECAM)". The result must agree with how the catalogue reads TV systems from entry names, so a report never contradicts the catalogue.

Today entry_tv_system first takes the first comma-separated item of the compatibility text. If that item names NTSC, PAL or SECAM, it returns that system. Otherwise tv_system_of_groups scans each parenthesised group of the name, splits it on commas, trims each item, and returns a non-NTSC system if it finds one. Failing both, it returns NTSC. An unclosed '(' ends the scan with NTSC. Both helpers sit in this file's anonymous namespace and take an out-parameter, with the words hardcoded. The report side needs the same name rule for unknown images, and it cannot reach these helpers. Copying them would let the two rules drift apart.

So I will move the logic next to tv_system_name as tv_system_named, which returns an optional, and tv_system_of_name, which returns NTSC when nothing matches. The names they accept come from tv_system_name itself. entry_tv_system then becomes a value_or of the two. The behaviour has to stay the same: a compatibility item of "NTSC" still wins over a "(PAL)" in the name, and an unclosed parenthesis still gives NTSC. The moved code trims with trim_blanks rather than this file's trim, and I still need to check that both drop the same bytes. Elsewhere, the found-image records and CSV rows need scheme and tv fields, and the header and reader must accept the wider rows. Tests should pin down the NTSC-compatibility case, "(RC7, SECAM)", "(NTSC, PAL)" giving PAL, the unclosed parenthesis, and padded items.